A project saved after reading the radio records nothing about what the radio held, so a later "write changes" cannot tell whether that radio is the one the file came from. The project file should name the radio snapshot taken at read time, and loading the file should hand that name back.

Today LoadProjectFile selects the model, loads the project and reports every problem line on `err`, counting them when asked. SaveProjectFile saves through SaveKeepingACopy and prints where the file went. Neither carries anything about the radio. Read runs the transfer, keeps the image and saves it, but the snapshot of what the radio held is lost once the verb ends. I want the read to keep that snapshot, get its digest, and write it into the project as a line. Loading should then parse that line back out.

I thread it as optional trailing parameters: a `std::string*` out-parameter on load and a defaulted digest string on save. That way existing callers compile unchanged, and an empty digest probably means no line is written. A load only fills the digest when the file has a well-formed line. A malformed line is reported and ignored, like other unknown lines. SaveNewProject and the lower-level SaveProject and LoadProject need the same extra argument. Tests should check that a digest written by save is read back by load.